When saving the chosen company's email settings, the program checks only whether the company's number is still in the company list. If another program removed the company and, even in the same save of the list, added a new company under that number, the old choice gets written and the new company picks it up as its own. The check should treat a company as listed only when the list holds both its number and its database.

Right now writeEmailSettings asks CompanyEntry::listedNumbers for the set of numbers the write finds in the company list, and marks the choice unlisted when chosen.number is missing from that set. A number alone cannot tell a company apart from a newer one that reuses it, so a removal followed by an addition under the same number looks like nothing happened. I want the answer to come from a helper, isListed, that takes the number together with the database fields from m_registry->databaseEntry() through databaseFields, and gives back a shared bool filled in as the write runs. It has to be added to the list edits before the email list is edited, just as the set is today, so that on the last pass it reflects the file under the lock.

MainModel::saveCriteria has the same number-only check, so it switches to the same helper and listedNumbers goes away. When the database is empty, the helper falls back to matching the number alone. A test should remove a company and add a new one under the same number in one external save, then check that the email choice is left unwritten. A second case should leave the company in place and check that its choice is still written.